Automatic capture in the scale code writes its captured weighings to auto_waga.txt by itself. That goes around core/operations, which is meant to be the only way changes reach the data folder. The write should go through that one door so the layering rule holds. The capture-feed benchmark has to keep building and measuring the same thing.

Today AutoCapture is built from the Station alone, so it has to append auto_waga.txt itself. That puts the lock and the write below core/operations, even though operations.h says nothing else opens a data operation or takes the folder's lock. The scale folder sits below operations, so it cannot simply include operations.h. I'll invert the dependency instead. AutoCapture takes a store function that appends lines and waits at most wait_ms for the lock. Whoever builds the scale passes captured_weighings_store(station), which probably wraps run_data_operation as a OneFile change, since it is a plain append. kLockWaitMs stays where it is, so the wait still turns into a retry.

The constructor now takes the store as a second argument. Every construction site must pass it: Scale and its fixtures, the AutoCapture tests, and this benchmark. The benchmark gains the operations include and keeps its wandering readings unchanged. The tests should pin down that auto_waga.txt comes out byte for byte as before, and that a failing append still leaves the capture waiting.